Decoding is still slower than we want on streams whose neighbouring motion vectors mostly differ, where most macroblock edges get filtered. Two small costs in building each picture add up there. The deblocking filter compares a macroblock's four motion-vector bytes as one word, but the record writes them one byte at a time, which can slow that read. Copying a macroblock's right-hand columns into the line buffers also pays general stride arithmetic even when the planes are the macroblock's own tightly packed buffers. The decoded output must stay identical.

In `makeRecord`, a forward or backward macroblock has its vector split into whole and half parts by `split`. Today this happens once for X and once for Y, reusing the locals `w` and `h`, and the four results go into `r.mvX`, `r.halfX`, `r.mvY` and `r.halfY` as four separate `int8_t` stores. The loop filter later reads those four bytes as one 32-bit word to compare neighbouring macroblocks. Four narrow stores followed by one wide load of the same bytes is the classic case where the CPU cannot forward the stores to the load, so the load waits for them to retire. On the varied-vector stream, where nearly every edge is checked, that wait happens for almost every macroblock.

My fix is to compute both splits first, pack the four bytes into a `uint32_t` in record order, and write it with a single 4-byte `memcpy` at the start of the record. The packing puts the X whole part in byte 0, the Y whole part in byte 1, the X half in byte 2 and the Y half in byte 3. That only matches the struct if `MacroblockRecord` declares `mvX`, `mvY`, `halfX`, `halfY` in that order starting at offset 0. I need to check the declaration. A `static_assert` that `halfY` sits at offset 3 guards against the fields being moved, and another asserts the record is trivially copyable so the `memcpy` is well defined. The assert only pins `halfY`, so I also confirm by reading the struct that nothing else, such as `isDirect` or `cbp`, lives in those four bytes, because the `memcpy` would overwrite it. Building the word by shifts assumes a little-endian layout. That suits the SSE2 targets here, but it is an assumption worth keeping in mind. I would rather keep one wide store than make the filter read the bytes separately, because the filter's word compare is the cheap part.

In `updateLines`, the right columns (column 15 of Y, column 7 of U and V) are gathered with strides known only at run time, so every load needs a multiply or an extra register. Often the planes are the macroblock's own buffers with a Y stride of 16 and a chroma stride of 8. I put the gather into a small helper that is forced inline and call it twice: once with the literal strides 16 and 8 when `y.stride` and `u.stride` match, and once with the general strides otherwise. The compiler can then fold the offsets into constant displacements on the fast path. V is assumed to share U's stride, just as the current code already uses `cs` for both. The gather still goes into locals before the `memcpy` into the line buffers, so the existing point about aliasing still holds.

Apart from including `<cstddef>` for `offsetof` and `<type_traits>` for `std::is_trivially_copyable_v`, nothing else in this file has to change. The benchmark's option to run only the varied stream, with a chosen number of rounds, lets me measure this work in isolation.

A test should show that records for forward and backward macroblocks hold the same byte values as before, including negative whole parts, whose sign must survive the `uint8_t` truncation. It should also show that both stride paths of the column gather fill the line buffers identically. Finally, full decodes of both benchmark streams should stay bit-exact.